Splitting an animated GIF into frames cuts at every "00 21 F9" byte run, even when it sits inside a frame's LZW data, so such frames come out truncated or broken. Every frame should decode correctly wherever those bytes happen to appear.

The splitter now hands the decoder everything from a chunk to the end of the file, and it records how far the decoder read and where the image's "," stands. The frame table keeps the file bytes and answers header and chunk slices itself. The tests move with it and build frames whose data spell the separator on purpose. That leaves this test header with helpers that nothing should need any more. firstImageSize probably served only the block-walking checks of the old cutter, and the hasControl flag on SlurpedImage probably has no reader left. I drop both, along with the QByteArrayView and QSize includes that only they needed.

I add <span> for the declaration I still need here, and I have to check that every user of the dropped helpers is gone. The tests should pin down that a chunk containing a false separator still yields the right pictures.